The end-to-end tests for kessa-setup and vindel-setup each carry their own copies of the same helpers. Both have the vendor registry key and runtime settings path, registry existence checks, the lock path lookup, a class that runs the launcher with a private temp folder, and the machine cleanup. The copies have already drifted. Some kessa tests also break a machine setting by hand and undo it only on the happy path. I want one shared set of helpers both suites use, and tests whose machine changes are undone even when an assertion stops them early.

Right now the kessa-setup test file defines kVendorKey and kRuntimeSettings itself, along with valueExists, keyExists, lockPath and a LauncherRun class. LauncherRun runs the program with TMP and TEMP pointed at a ScratchDir, keeps the ProcessResult, and reads tusched.log from that folder. The vindel-setup file has nearly the same code. The copies are no longer identical. Kessa's valueExists takes the key as a const char*, while vindel's takes a std::string. Kessa's scratch folder is named "run" and vindel's is named "kit". cleanMachine in kessa deletes the vendor tree in the 64-bit view, the 32-bit view and HKEY_CURRENT_USER, then deletes the runtime settings file.

I'll move all of this into one shared header, launcher_run.h, under an e2e namespace, and include it from both files. Each file keeps its local constants: kPolicyKey and kAutoUpdateKey here, and the uninstall, kit and runtime keys there. Each file keeps a thin LauncherRun subclass whose constructor still has the signature (arguments, program = launcher()). That way none of the call sites change, and the base class takes (program, arguments). I'll pull the shared names in with using-declarations so the test bodies read the same as before. The shared valueExists should take a std::string key, which also accepts the string literals kessa passes today. The scratch folder name becomes a single choice in the base class. Both runs only use it to find the log, so a shared name costs nothing. Kessa's cleanMachine becomes a call to e2e::clearVendorState, which has to clear everything the old body did. Vindel's cleanup also removes kit and runtime keys and the package, so it probably builds on the same call and adds its own steps. I still need to check that.

The bigger problem is in two tests that change the machine directly. FailedExportEndsWithConfigurationError creates C:\ProgramData\Quorvane, removes the Tolva folder, writes a file with that name, and then ASSERTs the file is not a directory. If that assertion fails, the test returns before the final DeleteFileA runs. The stray file is left behind and later tests cannot write the settings file. I'll replace this with a scoped guard, e2e::SettingsFolderBlocked. It sets up the block in its constructor, reports through blocked() whether it worked, and removes the file in its destructor, so the cleanup runs no matter how the test exits. It also has to cope with a real Tolva folder that already exists. The old code's RemoveDirectoryA only succeeds on an empty folder, and the guard should handle that case at least as well.

MissingInstallerOrPackage opens the Windows Installer key with KEY_ALL_ACCESS. It keeps the handle open through the entire launcher run, deletes InstallerLocation, and closes the handle at the end. I'll wrap this in e2e::deleteInstallerLocation, which returns a bool for the ASSERT_TRUE and does not leave a handle open. I still need to check where InstallerLocation is put back after this test, probably in the fixture's teardown, so the following tests start with the value present.

I'm not changing what any test checks. The exit codes stay -80 and -3, the export error text stays the same, and fake.commandLines() must still be empty on the export failure. The lock file must still be absent.

To verify, both suites should build against the shared header and pass as they do today. The export test should still report -80 with the folder cleaned up afterwards. A test that runs after it should be able to write kRuntimeSettings, which proves the guard cleaned up. MissingInstallerOrPackage should still end with -3, and the tests after it should still find a trusted msiexec.